Each device family (Dravik, Tessel, Vondra, Kestrane) defines its own battery event bus type, even though they are all the same event bus over an int. Code that handles battery levels across devices cannot share one type. Battery events should use a single type common to all devices.

Today each protocol or bus holder defines its own alias for the battery bus. Vondra's protocol base and Kestrane's StreamBuses both have `using BatteryBus = Utility::EventBus<int>`. Dravik and Tessel expose `DravikBuses::BatteryBus` and `TesselBuses::BatteryBus` through their interfaces, and probably define them the same way. The payload is identical everywhere, but the spellings differ, so a listener that only cares about battery levels has to know which family it is talking to. I am moving the alias into the shared devices headers as `Devices::BatteryBus` and deleting the per-family aliases. The mode, signal and resist buses stay per-family, though Vondra's and Kestrane's mode buses carry the same `DevAmpStatus` payload. Keeping per-family aliases that point at the common type would also compile, but it would leave two names for one thing.

In the Dravik files interface, `batteryEvent` and `batteryVoltageEvent` now return the common type. The implementations, the stimulator group's voltage bus and the protocol's members must change to match, or the overrides stop matching. Anything that still names `DravikBuses::BatteryBus` or `TesselBuses::BatteryBus` needs a look. A compile-time test that checks each device's `batteryEvent()` returns `std::weak_ptr<Devices::BatteryBus>` would pin this down.